Picking an earlier clip from the history list is meant to put it back on the system clipboard so it can be pasted. Nothing in the X11 integration tests checks this against a real X server, for any kind of clip. A user who picks plain text, rich text, an image, a file or a link should get that content in the format other applications ask for. Picking must not add a duplicate entry to the history: the clip should move to the top, and clipboard capture should resume afterwards. This needs to be pinned down for every kind.

The X11 integration test class already drives a ClipboardMonitor against a real X11Pasteboard. It checks how copies get recorded, comparing storedCount() before and after and settling. What it never checks is the reverse path. That path is ClipListViewModel::copyToClipboard, which writes a stored item back to the pasteboard. While it writes, it has to pause the monitor so the item's own write isn't captured as a new copy. So I want a data-driven test that covers each content kind end to end.

The rows come from the content kinds: text, richText, image, fileURL and url. Each row has the stored content, the X target a receiving application would request and the exact bytes it should get. Plain text comes back as UTF8_STRING. Rich text should serve its RTF payload under text/rtf, so the item is created with that RTF data, "{\\rtf1 rich}". An image comes back as the same PNG bytes under image/png, built with encodedImage. A file path becomes "copy\nfile:///etc/hosts" under x-special/gnome-copied-files. A link becomes a uri-list line ending in CRLF. These are the formats other desktop applications probably request, so the expected values need to match byte for byte. I set the content type with setContentTypeRaw(kind) and save before building the list model.

The list model takes the test's pasteboard and scheduler. It is configured with the store context, the monitor and preferences, the same way the unit tests configure it. After copyToClipboard I read the target back with paste(). Then I wait the model's resumeDelay plus some slack. I'm using QTest::qWait because the scheduler here is a real Qt one, not the manual scheduler the unit tests use.

The test should pin down three things. The monitor is no longer paused after the delay. storedCount() is unchanged, meaning no duplicate was recorded. fetchNewestItem returns the same item, meaning it moved to the top. The header needs the cliplistviewmodel include.